The row clipboard commands always treat every data column of a table as clipboard data. Some tables only want the user to copy and paste their first few data columns, with the later columns left alone. Today copying exports all columns, and pasting over selected rows overwrites all of them. It should be possible to limit copy, paste-over and paste-insert to the leading data columns. Inserting a blank row should also be able to prefill its first data cells. A blank-row insert that would push the table past its cell limit should refuse with the same message the clipboard insert already gives, rather than growing anyway.

Right now `ReadDataColumns` always asks `ReadClipboardTable` for `table.Columns() - 1` columns. `CopySelectedRows` drops only column 0 and copies everything else. `PasteOverSelectedRows` and `InsertClipboardRows` loop `k` from 1 to `table.Columns() - 1`, writing `rows->Cell(.., k - 1)`, so they assume the clipboard table is exactly as wide as the data part. `InsertBlankRow` inserts a zero row with no capacity check. `InsertClipboardRows` does check `S2d_fmap::kMaxCells`, but only after it has built the `shifted` table, which wastes the allocation when the answer is no.

I'll add an `int dataColumns` parameter to the three clipboard functions, defaulting to 0 in the header so current callers keep their behaviour. A small helper resolves it: a value greater than 0 and smaller than the real data-column count is used as given, and anything else means all columns. This covers both "0 means all" and a caller asking for more columns than exist. `ReadDataColumns` passes the resolved count to `ReadClipboardTable`.

`CopySelectedRows` still removes column 0, then trims trailing columns until the resolved count remains. For the two paste paths I'll bound the inner loop by `rows->Columns()` rather than `table.Columns()`. That way only the leading data columns get written, and it no longer depends on the clipboard table having the full width. In paste-over, the columns past that count keep their old values. In insert, they keep whatever `shifted` starts with, probably zero.

The capacity test moves into a helper that shows the existing "The table cannot hold that many rows." text, now kept as a constant. `InsertClipboardRows` calls it before building `shifted`. `InsertBlankRow` calls it for one row and returns -1 when there is no room. The helper divides by `table.Columns()`, so `InsertBlankRow` only calls it when the table has at least one column. A zero-column table keeps inserting as before. I'd rather have one shared check than copy the division into a second place.

`InsertBlankRow` also takes a `std::span<const double>` of leading cells, defaulting to empty. They are written into columns 1 onward of the new row, and any that don't fit inside `table.Columns()` are dropped quietly. Renumbering still runs afterwards, so column 0 stays the row index. The new -1 return changes the contract. Every caller that uses the returned position, for example to select or scroll to the new row, still needs a look to make sure it handles -1. The header comments need updating too, and the header needs `<span>`.

Tests should cover the following:
- Copying with `dataColumns` 2 from a table with four data columns puts two columns on the clipboard.
- Passing 0, or a value of four or more, copies all four.
- Paste-over with a narrow count changes only the leading columns and leaves the rest as they were.
- Paste-insert with a narrow count fills only the leading columns of the new rows and renumbers.
- A clipboard insert that would pass `kMaxCells` shows the message and leaves the table unchanged.
- `InsertBlankRow` with leading cells prefills them.
- Leading cells longer than the data width are cut off without writing out of range.
- A blank insert on a full table returns -1, shows the message and leaves the row count as it was.